The test suite's shared support code is missing helpers that several test files each define for themselves. The world-map save tests keep a private pointer reader and a private tile-scrambling helper. The dialogue reader tests keep their own byte-list builder, which duplicates the shared one. Upcoming tests that save dialogue and world maps together will need the same helpers, plus a quick way to set many messages at once and to check that a saved file reopens with identical messages and maps. These belong in one shared place, under one consistent name for building bytes.

Right now the shared test support offers `byteList` for building a QByteArray from literal values. The dialogue reader tests ignore it and define an identical `bytes` function in their anonymous namespace. The world-map save tests also define `pointerAt`, which reads three little-endian bytes at a SNES address through `bytesAt`, and `roughen`, which fills a square of a map with tiles drawn by `SampleRandom` from a range. Tests that combine a dialogue save with a world-map save would have to copy these again, and that duplication is the problem.

I'll move `pointerAt` and `roughen` into the support file. I'll rename `roughen` to `roughenMap`, since a bare verb reads ambiguously once it is no longer local to the world-map tests. The defaults `first = 32` and `kinds = 32` stay in the header declaration. I'll rename `byteList` to `bytesOf` and use it in place of the local `bytes`. The world-map file's `pointerAt` returned `quint32`, and the shared one returns `SnesAddress`. That matches how its callers store the result, though I should confirm `SnesAddress` is visible in the support header. The support source now needs the dialogue script and world map headers. The world-map test file probably loses its `romidentity.h` include; I need to check that nothing else there still uses it.

I'm also adding two helpers for the mixed save tests. `setMessages` parses one text into the first `count` messages and asserts `ParseDialogue` returns 0 for each. `expectSameDialogueAndMaps` reopens a saved path in a fresh `TestDoc` and compares the message count, each message's bytes, and the tile maps of maps 0 and 1. The loops append the index to the message so a failure points at the offending message or map. Because `ASSERT_*` inside a void helper only returns from the helper, callers that care should wrap the call with `ASSERT_NO_FATAL_FAILURE`.

Every caller of the old names has to move over: the IPS tests' `ips` overload and expectations, the dialogue reader tests, and the `roughen` call sites in the world-map save tests. The world-map out-of-space test is being reshaped alongside this to build `FreeSpace` from a range. It now expects a reason naming the tile map of the World of Balance and the count of missing bytes. Running the full suite after the renames will confirm that the moved helpers behave exactly as the local copies did.